Making a real timer starts a system thread at once, inside Timer::Create. Programs usually make their frame timer just before they open the window, and the window system starts noticeably slower once the process has a second thread. So every program using a frame timer pays that cost at startup. A freshly made timer should not add a thread until the program next pumps events. The ticks that fall due in between must still be counted, as though the thread had run from the start.

Today Timer::Create starts SDL with both the timer and events subsystems on first use. It records nextDueMs and calls SDL_AddTimer right away, so the process gains SDL's timer thread before the caller can open its window. The comment I plan to write explains the cause. With a single thread the C library takes no locks, and the window system's start reads its input method tables a character at a time, so it runs a third faster single-threaded. The fix is to start only SDL_INIT_EVENTS in Create, so end signals are still heard. Create marks the Posted entry with threadStarted false, and a new Timer::StartThread does SDL_INIT_TIMER and SDL_AddTimer on the first DeliverPostedTicks after creation.

StartThread has to make up for the gap. Any ticks already due by the pump get added to pending, and nextDueMs moves forward by whole periods. The first SDL delay becomes the remaining time, at least 1 ms. A timer stopped before the pump is no longer in the table, so it never gets a thread. If SDL_AddTimer fails, the timer stops, so Wait returns at once instead of hanging. The timer start can't fail inside Create any more, only later.

The test has to count real OS threads, so it reads /proc/self/task. It runs in its own process, because SDL keeps one timer thread that earlier tests may have started. I use a threadsafe death test whose child exits with a step number. It checks these in order: stopping before a pump adds no thread, Create adds none, the pump adds exactly one, and Wait still gets a tick.